Logins whose passwords must be compared are handed to the event loop's worker threads, and the queue in front of those workers has no limit. A burst of logins, or a machine busy with other work, can pile up so many comparisons that the last ones are answered long after their users gave up. Each one still costs a full hash comparison and holds its request open. Once too many passwords are already waiting, a further login should get the throttle's wait page at once, without its password being compared. Its comparison should still be ended properly against the user's throttle count.

Today `proceed` wraps the login in a `PasswordLogin` and a `PasswordOutcome`. It submits the comparison to `listener::WorkerPool::of(loop)`, and the done handler, which owns the moved `Pending` request, runs `comparedStep` and recurses into `proceed`. `submit` always pushes onto `jobs_` unless the pool is stopping, so nothing bounds how many comparisons wait. The cause is simply that the pool never refuses. The fix has to live partly in the pool and partly in this caller.

The pool is the only place that knows the queue length under its mutex, so `submit` gets a `mostWaiting` limit and returns whether it took the job. The limit defaults to the maximum value, so other callers keep today's behaviour. A stopping pool still answers true, because it is dropping the work and the caller should not answer anything then. Here I pass `mostLoginsWaiting(workers.size())`. I could instead track a count of pending logins in this file, but that would duplicate state the pool already guards, and it could drift from `jobs_`.

Refusal changes the ownership. Today the request is moved into the done lambda, and a refused submit would lose it because nothing comes back. I therefore put the `Pending` into a shared_ptr. The done handler then shares it, and on refusal I still have it to answer. On that path I need a step like `comparedStep`: `noRoomStep` calls `comparisonBack(login)` so the throttle stops counting the comparison. It then runs `noRoomToCompare` inside `runStep` and returns no further login, and `proceed` delivers the answer. One edge case is the `PendingLogin` mark. It is set on the request before submitting, and it should be released when the request is answered and the shared request goes away. I need to check that it does not stay on the address. The `login` pointer is still valid on the refused path because the pool took neither lambda.

Tests need the bound to be small, so there is a `setMostLoginsWaiting` seam that the teardown resets to 0. The tests should pin down the following. With one comparison held back on the workers and the waiting bound filled, a further login gets the wait page at once, and its password check never starts. The refused user is not left counted by the throttle. Held logins are still answered after release, even past a short request timeout.